When the files of an existing backup chain have been deleted or cut short, the next incremental run still adds a fragment to that chain. The result can never be restored, and nothing tells the user. The run should check the chain's files first. If the full backup or any fragment is missing or incomplete, it should log a line saying which file and whether it "is missing" or "is incomplete". It should then close the broken chain, make a fresh full backup that starts a new chain, and finish normally. That new chain must restore correctly.

Today a task run that finds an open chain in the backup history probably trusts the history entry alone. It appends a new fragment to the entry's FileList and bumps its count without looking at whether the files named there are still on disk or complete. A chain whose full backup was deleted, or whose fragment was truncated, keeps growing, and every later fragment is useless because a restore has to replay the whole chain from its first file. The cause is that the decision to continue the chain never looks at the files themselves. The check belongs at the point where the run chooses between continuing and starting over.

I want that check to cover every file the entry names, not just the last one. Deleting the full backup breaks the chain as surely as deleting a fragment. "Cut short" has to be told apart from "missing", so the check needs some measure of wholeness. A recorded size, or whatever end marker the writer leaves, would do, and I still need to look at what the backup writer records. When the check fails, I could make the run fail outright. I could also silently start a full backup. I reject both. Failing leaves the task unable to ever back up again until someone repairs the history by hand. Staying silent hides the data loss. So the run logs one line starting "The backup chain cannot go on: its file " naming the file and saying "is missing" or "is incomplete". It marks the old entry finished, writes a full backup as a new entry, and still returns success.

For edge cases, the logged path may be shortened for display, so the file's last path part must survive intact. The old entry should stay in history, finished rather than dropped, so retention treats it like any other closed chain. The new entry must hold only the full backup, with no "_inc" file, and a BackupTimes of 1.

The test goes into the BackupRetention fixture and needs both servers. For each of three cases, it runs the task twice with a change to the sample database between runs, waiting for the next server second each time. That gives one history entry with exactly two files. The test then damages one file: it deletes the full backup, deletes the fragment, or truncates the fragment by 20 bytes. It clears the log, changes the data again, and runs a third time. It then expects the log line with the file's name and the right wording. It expects two history entries, the first with IsFinish equal to 1 and the second with BackupTimes 1 and a single file without "_inc".

Finally, the test restores that new entry's files onto the second server with RunRestoreFromFilesTask. It compares table checksums against the first server and drops the restored database so the next case starts clean. Each case uses its own task id so the cases don't share history.